When the receiver's file dialog filters for recordings, it should list every format libsndfile can read, under the extensions files actually carry. Today ".ogg" can be missing: libsndfile may list Ogg containers under a single name, and our list of alternate names does not cover "ogg". A user's Ogg Vorbis recording is then hidden in the dialog even though it decodes fine. The list should always include wav, flac, ogg, aiff, aif, au, caf and w64, with no extension appearing twice.

AudioFileExtensions builds its list from libsndfile's major formats. It then appends names that libsndfile folds under one entry, at present "aif", "opus" and "oga", each only if it is not already there. "ogg" is not in that supplementary set. So whether ".ogg" shows up depends on the name libsndfile reports for the Ogg container. If it reports "oga", a plain .ogg file is filtered out of the receiver's dialog. The fix is to put "ogg" into the same guarded loop. Because that loop checks with std::find before appending, adding "ogg" cannot create a duplicate on builds where libsndfile already lists it. I'm also reordering the set to "aif", "ogg", "oga", "opus" so the Ogg names sit together. I prefer this to special-casing Ogg elsewhere, because the loop already exists for exactly this kind of alias.

The test should pin down what the user sees rather than libsndfile's internals. Each of wav, flac, ogg, aiff, aif, au, caf and w64 must be present. The list must also hold no duplicates, which I can check by comparing the vector's size with the size of a std::set built from it. That guards the find-before-append logic if someone later adds an alias libsndfile already reports. The expectations have to hold whatever libsndfile version is linked. That is why I'm asserting presence, not exact order or length.

While I'm in these files I'll let clang-format rewrap a few long expressions: the sine fill and the Feed call in the spectrum test, the benchmark's noise-plus-tone line, ReceiverMeters::stopped's lock label, and the two-signal WriteRecording call. These are whitespace-only changes.